When a records read cannot write its output file (say, an unwritable --out path), the journal still remembers that file as where the events went. The next read, into another file, then looks for the events in the file that was never written and complains about it. The events should stay pending, the failed file should be forgotten, and the next read should recover them quietly.

Today readEvents archives the events. Then, when the journal has pending events and the table is not empty, it calls journal.noteSaving with the XML and CSV paths before saveRead. That note lets a read killed between the save and clearPending find the events in those files later. But if saveRead returns errors, nothing undoes the note. The journal keeps pointing at files that hold nothing, and a later read goes looking in them. So I'll keep track of whether the note actually succeeded. If it did and saved.errors is not empty, I call noteSaving with an empty list, meaning "in no file". A failure there goes to context.err like the other journal errors. I keep noteSaving rather than calling clearPending, because the events were not saved and must stay pending.

The journal header comment should say what an empty list means. SavedRows should probably also return nothing, with no warning, for a path that doesn't exist. That covers a read killed before it saved. The test should fail a read to an unwritable path, then read into a CSV. It should expect exit code 0, no mention of the bad path on stderr, recovered equal to 5, and all the events in the CSV.